When a module requires another module while it is still loading, it loses its own exports. Whatever the nested module leaves in the shared module.exports replaces them, and a nested load that fails leaves its value behind. Outer modules should keep their exports across nested requires, whether those succeed or fail.

Every module writes to one shared global module record. After a successful load, doModuleRequire reads module.exports, caches it and then sets it to undefined. When that load was nested, the outer module resumes and finds its exports wiped. Code such as module.exports.b = ... then breaks, and an exported function is lost. When a load fails, nothing is reset at all, so the failing module's value stays in the shared record. The outer module then carries on with that value in place of its own.

I will keep caching only on success. On success and on failure alike, I will hand the record back to the module that asked: state.loading.back().second once the stack is popped, or undefined if the stack is empty. Whether that second field really holds the asker's exports from when it made the request still needs a look where entries are pushed. A test should cover an outer function export that survives a nested require, a failed nested load between two plain exports, and module.exports being undefined at the end.